When the main window ends, the tray icon setting is left as 0 in memory. If the desktop moves a note after that but before the message loop returns, for example a window manager placing many notes at start-up, the save that follows writes the tray icon as off. The user's setting is then lost on the next start. That save should keep the tray icon setting the user had.

DataFileImage writes noteSettings straight into the settings block through EncodeSettings. Once the main window's end has run, noteSettings.trayIcon reads 0. Any save triggered after that, such as a note moved by the desktop before the loop returns, therefore stores the icon as off. There is already a value for the setting as it stood at exit, trayIconAtExit, which the shutdown path probably keeps for a last save. When it is non-negative I encode a copy of noteSettings with trayIcon taken from it. I do not patch the global itself, because other code may rely on the in-memory 0 after the main window's end. A negative trayIconAtExit means the main window has not ended yet, and then the live setting is encoded unchanged.

The test starts the program, creates one note and ends the session, then asserts trayIcon reads 0. It then moves the note and pumps messages. It checks that the file was saved (172 + 256 bytes) and that the tray icon byte, at offset 20, is 1.